The window driver interface handles text only as 8-bit Windows-1252. Typed characters outside that code page are lost, and so is clipboard text outside it: pasting from other X programs turns characters such as ✓ into nothing. There is also no way to set or read the primary selection, which users expect to paste with the middle button. Character events and selection text should carry full Unicode, and both the clipboard and the primary selection should be usable.

At present the driver interface has `DriverEvent::Char` carry `ch` as an `unsigned char`, documented as one Windows-1252 character. `SetClipboardText` and `GetClipboardText` both take a cp1252 `std::string`. So every driver has to squeeze text into that code page, and whatever it cannot hold is dropped. The X11 side shows this: incoming "Grüße ✓ €" arrives with the ✓ gone. Only CLIPBOARD is supported at all. I'm widening `ch` to `char32_t` so that a key event holds one code point. I'm also replacing the clipboard pair with one Set/Get that takes a `TSelection` (Clipboard or Primary) and uses UTF-8 strings. A selector argument keeps the two selections symmetric, where two more method pairs would duplicate every driver's code.

Every implementation and caller has to follow. The headless session's `Type` now has to step through UTF-8 one character at a time instead of one byte. The session also gains primary-selection helpers. The X11 driver holds per-selection ownership state and no longer needs cp1252 conversion. Other drivers and all consumers of `ch` still need a look, since they may assume 8 bits. Tests should pin down several things: a UTF-8 round trip in both directions, including a CJK character; STRING offered only when the text fits Latin-1; large texts, including ones past the one-piece size; and the primary selection working alongside the clipboard.